The cli folder holds a flat pile of cli_-prefixed headers and sources, so it is hard to tell the set-handling code from the printing and reporting code. Group them into subfolders by role, drop the redundant prefix, and keep every include and comment pointing at the right place.

This header is the tool's main declaration file. Its opening comment says the commands tell through cli_messages.h, and it includes cli/cli_messages.h and cli/cli_text.h next to cli/os/os.h. The os code already lives in its own folder. The rest is flat, with every name but cli.h carrying a cli_ prefix that only repeats the folder. I'm splitting the files by role. Messages, text, hints, json and progress go under cli/show/. Pieces, digest, output, copy, checksums and recovery_files (formerly cli_recovery_set) go under cli/set/. The file names keep their meaning apart from the dropped prefix, except for recovery_files.

In this header I point the two includes at cli/show/messages.h and cli/show/text.h and update the comment to match. I also keep the include block in alphabetical order, so os/os.h now comes first. Every other includer needs the same edit: the moved sources, the command code, the fuzz harness and its comment naming cli/show/messages.cpp, and os.h's comments about set/copy.h and show/text.h. The build lists need a look too. There is no new behaviour, so the check is that everything, tests and fuzz targets included, builds and passes unchanged.